The horseshoe-section report picks its depth zone from the depth as displayed, rounded to three decimals. A depth of 0.1772 shows as 0.177, which equals H2 at three decimals, so it is reported in the lower zone. The run actually computed that depth in the side-arc zone. The report should print the formulas for the zone the run used, in every depth rounding mode.

Right now a depth just above a zone boundary can show, after rounding down or to nearest, exactly the boundary's three-decimal value. The report then takes it for the lower zone. Take H2 = 0.17712 and a depth of 0.1772: it displays as 0.177, and the report prints the invert formulas, but the run computed with the side-arc ones. The hood report has the same fault, and its old test even said boundaries are judged on the depth as the window shows it. I'm replacing that rule everywhere. The zone should come from the depth the run computed with, compared against the unrounded H1 and H2. A depth lying exactly on a boundary still goes to the lower zone. Moving the boundaries to match the display would only push the mismatch somewhere else.

The horseshoe test runs 0.1772 under RoundUp, RoundDown and RoundNearest, setting MarumeH through CalcSettings. Each time it expects the "径　　深" section to be kConstants plus kSideArcs. The hood test and an open-channel haunch test pin down the same behaviour. The report builders themselves still need a look to confirm where they read the stored unrounded depth.